Each hub variant has its own init entry point, so every caller (fuzzers, tests, benchmarks, the device client) must branch on the variant and call a different function. Callers should instead hand the variant in as data through one init call. That keeps variant selection in one place and lets new builds be added without new entry points.

This fuzz harness picks a variant from the low bit of data[0]. It calls DeviceQmt15xxx_init_qmt15205 or DeviceQmt15xxx_init_qmt1521x, each taking the same device, serif, listener, buffer, size and debug arguments. The unit tests, benchmarks and DeviceClientQmt15xxx subclasses do the same thing. The device client is being reworked so that a ShubBuild points at a variant descriptor (kDeviceQmt1521x or kDeviceQmt15205), and one constructor calls the single DeviceQmt15xxx_init with that descriptor. Once that happens, the two per-variant functions have no reason to stay, so every caller has to move to the new signature.

In this file the work is mechanical. Both branches keep their variant and all other arguments, and now pass &kDeviceQmt15205 or &kDeviceQmt1521x as the second argument. The variant choice, ns_per_tick and the 65536 cap stay as they are. I'll check that the fuzzer still builds and that both descriptors get exercised across inputs. A test should pin down that each descriptor yields the same device state the old per-variant init produced.